Encoding a large PNG, such as a full-screen capture, runs filtering and deflate on the calling thread alone. That makes it the slow step in saving or exporting, while the other cores sit idle. I want large images split into horizontal strips that are filtered and compressed at the same time on several cores, with the results still forming one valid zlib stream. The output must decode to exactly the same pixels under strict decoders and under libpng. Callers need a way to choose the strip count or force single-threaded encoding. Small images must not pay for the threads.

Today `write_rgba8` filters every row in one pass (`filter_adaptive` walks y from 0 to height) and hands the whole buffer to one libdeflate compressor. That compressor comes from a thread_local cache indexed by level. A thread_local cache makes little sense once the strips run on short-lived threads, because each thread would allocate its own compressor and throw it away. So I am replacing the cache with a mutex-guarded pool of compressors per level, leased and given back, keeping at most a handful per level. `filter_adaptive` takes a row range, first to end, so each strip filters its own rows. The filter for a strip's first row still reads the row above from the source pixels, so the filtered bytes match a single-strip encoding exactly.

Joining the strips is the delicate part. Each strip's raw deflate must be closed on a byte boundary without a final block, and then the pieces are concatenated. The stream must be terminated correctly, and the zlib wrapper needs the Adler-32 of all the filtered data combined. I am pulling in zlib for the checksum combining rather than hashing the whole buffer again. A strip's stream can end on any bit of its last byte, so the joining empty stored block's header sometimes spills into a byte of its own. That is the classic place to get an off-by-one.

The option is `WriteOptions::strips`. A value of 0 picks the count from the image size and the core count, and 1 keeps everything on the caller's thread. The header comment has to say that large images now spin up threads. The benchmark gets a one-thread variant and a size ratio against libpng, so the size cost of splitting stays visible.

The test has to pin down that the strips produce the same filtered rows as a single strip, whatever the level, filter or count. It should inflate both IDAT streams strictly, with the checksum checked, and compare them, then decode through our loader and libpng. The cases need row counts that don't divide evenly, one row per strip, more strips than rows, a 1x1 image, stored blocks at level 0, level 12, a flat image, and the automatic choice at 1024x768. I am also adding many small noise seeds so strip ends land on varied bit offsets.